Kesp2Name is accepted in the settings file but has no effect. Every catalogue-tool command is run as qdx.exe on the Kesp2 server through Kesp2Rexec. A user who sets Kesp2Name thinks it changes something. The settings check should report that the setting is unused, whatever its value, and say why.

The settings table pairs each key with a setter. It also has a flag, an optional getter and, per the settings check tests, a way to explain a problem with one key. Kesp2Name still calls TAgentKesp2::setToolName, so the name is stored. But every tool command names qdx.exe, and Kesp2Rexec starts the catalogue tool and the proxy on the Kesp2 server. The stored value never reaches a command line. Removing the key would break existing files and hide the reason, so I keep the setter and give the entry a null getter plus a fixed note: "no command uses it: the catalogue tool is always qdx.exe, which Kesp2Rexec runs on the Kesp2 server".

The note has to appear for any value, including an empty one and a key in another case. The end-to-end check should cover both Kesp2Name=qdx.exe and kesp2name=. Each should give one line: the key as written, a colon, then that exact text. I also add a comment above the table saying the name is kept but is not used.